Two behaviours of the SocketCAN driver need fixing and pinning down with tests. The port's normal transmit state should be logged exactly once when a port first sends, not repeated for every frame and not left out. Also, `socketcandriverSetFirstVirtualCAN` must accept only values from 0 to 15. An out-of-range value should be refused with a clear message and leave the current split unchanged, so ports keep mapping to the right real or virtual interface. Today a bad value can silently break the mapping, and the state log is unreliable for diagnosing a port.

The driver tracks a per-port SocketCAN state and reports changes through `setSocketCanState()`. That log line carries the interface name and the state, such as " can6 SOCKET_CAN_STATE_NORMAL". I want the move to the normal state to be reported once, on the first successful send after open. Later sends should not report it again, because a repeated line per frame floods the log and hides real state changes. The fix is probably to log only when the stored state actually differs from the new one, and to make sure the first send after open is treated as a change. I still need to check where the current code logs or skips this.

For the virtual split, ports at or above the first virtual port map to vcanN, with N counted from that first port. Ports below it map to canN. With 16 ports, the only meaningful first values are 0 to 15. `socketcandriverSetFirstVirtualCAN` should range-check its argument, log "socketcandriverSetFirstVirtualCAN() - Invalid CAN id: X, valid range [0..15]", and return without touching the stored value. I prefer rejecting over clamping. Clamping 16 to 15 would quietly change which ports are virtual, while rejecting keeps the last good configuration and makes the mistake visible. The check must cover negative input as well as values that are too large, because the argument is an int.

The edge cases matter. With the split at 12, a rejected 16 must still map port 12 to vcan0, and a rejected -1 must still map port 11 to can11. Accepted values must shift the boundary exactly: at 10, port 10 becomes vcan0 and port 9 stays can9. At 0, every port is virtual and port 3 is vcan3. Because the setting is global, the test restores it to 12 at the end so later cases see the usual split.

For the state test, I open port 6 and send three frames, checking that the peer receives each one, then close. I wait for the "Close() - close" line so the capture holds everything, since lines appear in the order they were logged. The check is that the state line appears once, with a `setSocketCanState() - line = ` prefix before it, and nowhere after.